When a user opens an editor and presses OK without changing a name, the stored bytes can still change. This happens whenever the name holds bytes the current code page cannot show, because the text decoded for display is re-encoded on save. It affects five-tone call names, two-tone names, channel names, comm-book cells, info codes and notes. Any cell or field the user leaves as it is displayed should keep its original bytes exactly. Only text the user actually edits should be encoded from what was typed.

Today the save paths, such as SaveGridCell for five-tone rows, CommitCell for two-tone entries and the comm book, SaveInfoCode, the channel store's Set and NoteLines::Store, probably all take the cell text and encode it back into the fixed-width field. When the stored bytes cannot round-trip through the active code page, the decode-then-encode loses or alters them. An unedited name is therefore corrupted just by committing it. The fix I want is to compare the incoming text with what the entry currently shows. If they match, the existing raw bytes stay untouched; otherwise the text is encoded and padded as before.

Comparing against the shown text, rather than tracking a dirty flag per cell, works the same for grids, dialogs and note lists. One consequence is that the existing comm-book test needs entries that show something other than the typed text, so that every typed value still counts as an edit. Notes need extra care because kept lines shift into the slots of deleted ones, so the match has to be found by content, not position. The tests should loop over shared code-page/raw-byte cases and check that the bytes stay the same when nothing is edited. They should also check that an edit such as "NEW" still pads to "NEW    ".